Two end-to-end test suites each carry their own private copy of the output-capturing audio client. The copies have already drifted. One counts blocks with a plain size_t that the UI thread reads, and the other uses an atomic. Each is tied to its own file's capacity and period constants. The deck suite also keeps its own way of finding a beat's middle point across strip rows, while the shared end-to-end helper only looks at row 0. I want one shared capture helper and a beat-point helper that works on any row. The shared program should also report the message boxes the run asked for, so that tests stop duplicating this scaffolding.

Today the shared end-to-end program offers centreOf, which takes a GUIComponent, and pointOnStrip. pointOnStrip always uses app.strip(deck, 0). It computes the beat's middle from beatAt(beat) relative to that strip's startPosition and samplesPerPixel. For a beat on row 1 or 2 it quietly returns a point off the strip. Meanwhile the deck test's private pointAt loops over Velkarn::stripRows and picks the row whose startBeat..lastBeat holds the beat. I'll move that loop into pointOnStrip so both suites agree. If no row holds the beat, I'd rather report it with ADD_FAILURE and return a fixed fallback point than crash or click somewhere misleading. centreOf can take a GUIRectangle, since it only reads the x0/x1/y0/y1 bounds. Any GUIComponent argument should probably still fit if components derive from it, but that needs checking.

For OutputWatch I'll lift the class into the shared header as an AudioClient. The capacity and period become constructor arguments because the two suites size them differently. The obvious move would be to copy either version as-is. The startup suite's plain size_t counter, though, is written on the output thread and read on the UI thread between steps, so I'll keep the atomic blocks from the deck suite. render records currentSampleTime before rendering and brackets app_.render with setOnOutputThread(true/false). It copies a block only when n < capacity and frames == period, and stores n + 1 after the copy. A reader that sees the new count then also sees the data, which is the point of the ordering. Any block whose frame count is not period is rendered but not kept, so starts stays aligned with whole blocks. The storage is assigned in the constructor, before any output thread runs, which keeps the output's allocation count clean.

Program::run should also keep app_test::boxes() as the app goes away, before the other teardown, and expose it as "caption|text" strings. The source file needs AppTestSupport.h and OutputThreadCalls.h. The header needs AudioClient, atomic, cstddef, cstdint and vector. Both suites drop their private classes, construct e2e::OutputWatch with their own capacity and period, and the deck suite stops including AudioClient directly.

Tests should show that the startup suite's sample-by-sample comparisons and model levels still pass with the shared watch. They should also show that the deck suite's clicks on later rows, after scrolling, land on the intended beats through pointOnStrip.